The sweep command keeps its own copy of the stage options (--size, --spp, --env, --lights, --seed, --exposure and the object options) that render and view also define. The copies have already drifted: help text and defaults differ, and render has environment-size limits that sweep lacks. Sweep, render and view should accept the same stage options, with the same checks and messages. Sweep's cell still defaults to 160x160 and still has no --max-pixels, because a cell is limited by the sheet it sits in. The errors for a varied input given twice, or also fixed with --set, should still appear.

Today sweep's command setup registers each stage option by hand. It stores --size as the text "160x160" in render.size, binds --spp, --env, --lights, --exposure and --seed straight to fields, and calls addPaintedObjectOptions for the model. Render does the same with slightly different wording, for example its seed help gives the range 0 to 2^64 - 1, and it adds --max-pixels and --max-env-pixels. View keeps a third copy. Each copy parses or checks a little differently, so a fix in one place does not reach the others. That duplication is what needs to go.

The shared piece is addStageOptions(command, stage, defaults, excluded). It registers the options on a StageOptions and takes the fixed values from an fp::Stage of defaults. Render and view are moving to it, so sweep should too. I could leave sweep's own options in place and only align their help text, but the parsing and error messages would keep drifting, so I won't. For sweep I set render.defaults.width and height to 160. I leave out "max-pixels", because sweep has never had a --max-pixels. Instead I fix render.defaults.bounds.maxPixels at fp::kMaxSheetPixels and set a pixelsHint that tells the user the bound belongs to a whole sheet and to choose a smaller --size. A cell that is too large is then rejected by the same path that checks --max-pixels in render, with a message that suits sweep. After registering the options, I change the description of the "size" option to "Size of one cell, WIDTHxHEIGHT", because the generic text would describe a whole image. Sweep probably gains --max-env-pixels along the way, since only "max-pixels" is excluded. That is worth checking in the help output.

Since the stage options no longer sit in named fields, the checks on --vary move as well. Until now they compared raw text before any host was loaded. They rejected two axes with the same name and any --set whose text began with an axis name followed by '='. I move them after setOnEveryHost. I collect fixedNames by cutting each --set at its first '=' and run fp::checkSweepInputs on every fixed look, so the check sees each host's inputs. Matching against the look is probably better than a prefix test on raw text when names differ between hosts.

A few edge cases. A --set with no '=' would yield its whole text as a name, but setOnEveryHost should already have failed on it, because it runs first. The order of errors changes slightly: a malformed --set is now reported before a repeated --vary. The per-look loop stops at the first failure, so the user sees one message, not one per host.

The objectOptions.h include is no longer needed here, and I drop it, as the render and view files do. The sweep code that later uses plan.stage should not need to change, provided planning now fills the stage from the parsed options. I still need to confirm that.

Tests should check that sweep --help lists the shared options and no --max-pixels, with the cell wording for --size, and that the default cell is 160x160. An oversized --size should fail with the sheet hint. A repeated --vary name, and a --set of a varied input, should both still fail. Render and sweep should give identical errors for the same bad --spp, --exposure or --size.